The dialog and browser tests have grown wordy and repetitive. Several help-folder rows only restate what neighbouring rows already prove. Failure to open a page is tested apart from the rest of each web command's behaviour, through a separate broken component class. The standard-components test also checks the About dialog registration, which has nothing to do with opening pages.

I want the suite trimmed so each behaviour is pinned once, close to the command it belongs to. Every web command should still be shown to open its page, report a page it cannot show, and point the user to the browser when it is missing.

Right now `webCommands` runs every web command twice. The first run has the fake browser installed, and the test checks that the address was browsed and that no message appeared. The second run has no browser registered, and the test expects the single "Norvane Browser is not installed" text under the program title, with nothing handed to the desktop. A separate `pageNotOpened` test covers the "Web Page not Opened" / "URL Failed" path. It uses only `openFaqPage`, and it has two rows: one where `FakeBrowser::succeeds` is false, and one that registers `BrokenBrowser`, a `Q_OBJECT` class with no `Browse` method. So failure reporting is proven for one command only, and it costs an extra moc'd class.

I'd rather fold the failure path into `webCommands`, so that every command in `WebCommands` goes through all three outcomes in one sequence. After the successful call, I set `FakeBrowser::succeeds` to false and call the command again. Then I turn the browser off with `useBrowser(false)` and call it a third time. The recorder should then hold exactly two texts, in order: "Web Page not Opened" first, then the not-installed message. The first message's title is "URL Failed", the second's title is `programTitle()` and its icon is `MessageIcon::Exclamation`, and `m_desktop` stays empty throughout. Checking order and count in one comparison is stricter than the two separate tests were, because a stray extra dialog would show up as a third text. I should confirm that `succeeds` is reset between data rows, probably in `init`, so that the false value does not leak into the next command's success check.

Dropping the `BrokenBrowser` row means no test drives a component that answers to the browser identifier but lacks `Browse`. That case probably ends in the same failure report as a `Browse` that returns false. I still need to look at how the invocation failure is handled before I'm comfortable losing it. If it does take the same branch, the `succeeds = false` step already covers it. With `BrokenBrowser` gone, the file declares no `Q_OBJECT` class of its own apart from `FakeBrowser` and the test class itself, which keeps the moc setup simpler.

Several help-folder rows restate behaviour the other rows already cover. The Windows path with backslashes and the path with spaces are both plain strings passed through unchanged, which the "folder" and "ending in a separator" rows already demonstrate. An empty `QString` gives the same empty result as the "absent" row. I'll keep the rows that pin real decisions: the NUL truncation, the absent value, and the non-string types (list, bytes, rectangle), which must all produce an empty folder.

The standard-components test is about opening a page through the real `BrowserComponent`. Its extra `qobject_cast` to `AboutDialogComponent` belongs with whatever tests the About dialog, not here. Removing that check also removes this file's only use of the `AboutDialogComponent` header, so the include goes too. The browser part of that test stays the same: it registers the standard components, casts the created browser, and invokes `Browse` directly.

After this, the tests should pin down four things. Each web command browses exactly its own address on success. It then reports "URL Failed" when the page cannot be shown. It then falls back to the not-installed message when the component is absent, with correct titles and icon and no desktop fallback. The help-folder parsing should keep its truncation and type-rejection cases.